RMI files often store the song's title, artist and copyright only in their RIFF INFO list (INAM, IART, ICOP). Today we read only the bank offset from that list, so such songs show no title, artist or copyright. These fields should fill in whatever the MIDI events leave out, and the events should still win when they carry their own. The test fixtures also need a way to build RMI files carrying these tags.

The test helper wrapRmi writes an INFO list only when `name` is not empty, and that list holds nothing but an INAM chunk. To test artist and copyright I need it to take any (tag, text) pairs as well. An initializer_list of pairs with a default of {} keeps every existing caller compiling unchanged. The list should appear when there is a name or at least one tag. Each entry is written the same way INAM is today: a NUL-terminated text, its length before it, and a pad byte when that length is odd. I will move that writing into a local lambda and call it for the name and for each tag, with INAM first.

The test should build a file with no title event, a Latin-1 name ("Caf\xe9"), and artist and copyright tags, one with trailing space. It should check that the name comes out decoded through the file's code page and that the copyright is trimmed. A second file should carry its own title and copyright events, and the test should check that those still win while the artist from the INFO list fills in.